A few lines in the streaming end-of-utterance benchmark are longer than the project's formatting limit. These are the chunk-slicing call in the buffer helper and the one-line loop that fills the synthetic samples. Related sources are being reflowed to the same width. Reformat these spots so they pass the formatter. Behaviour and benchmark results must stay exactly the same.

Two lines in the benchmark are too long. In buffersOf, each chunk is built with one call to testsupport::floatBuffer, and the slice's start iterator is computed inline as samples.begin() plus the cast offset. That pushes the line past the column limit. In BM_EouStream, the loop that fills samples is written as a single unbraced line: each one-second block alternates between 0.5 and 0.01 amplitude times a uniform random value. That line is also over the limit. Other files are getting the same treatment, with long expressions split or hoisted into named locals.

In buffersOf I'll hoist the start iterator into a local named begin, next to the existing end, rather than wrapping the call across lines. That keeps the vector constructor readable and mirrors how end is already computed. The loop body just gets braces and its own line. Neither change touches the arithmetic, the casts, the RNG seed of 11, or the order in which uniform(random) is drawn. So the generated samples and the chunk boundaries stay identical, including the last, shorter chunk clamped by std::min. Nothing new needs testing. The benchmark should only build and run as before.